The source editor has no on-screen way to jump to bookmarks or breakpoints. When the marks column is showing bookmarks and breakpoints, users want a small "B" button in the bottom-right corner of the editor. A left click should list the bookmarks, and a right click the breakpoints, so a line can be picked and the caret moved there. The button should appear only in those display modes, stay in the corner when the editor is resized, and tell its owner which mouse button was pressed.

SourceEditor already draws a marks column. It has a mode set through set_marks_column_mode, and it emits signals such as marks_column_click and line_numbers_click for clicks in its margins. Nothing in the editor itself offers a way to go to a mark. The header needs a new signal, navigate_button_click(int button), with 1 for left and 2 for right. The owning window can then open its panel of bookmark or breakpoint entries. The tests drive that signal directly.

I'll use a small QLabel subclass in an anonymous namespace, framed, auto-filled and with a pointing-hand cursor. I don't use a QPushButton because I need to know which button was pressed, and clicked() only covers the left button. I override mousePressEvent, map left to 1 and right to 2, and ignore every other button. The label is a child of the QsciScintilla widget, not of the viewport, so scrolling won't move it. I place it from the viewport's geometry, a 2-pixel inset from the viewport's bottom-right corner, so it stays clear of the scrollbars. I call raise() so it sits on top.

It's created lazily on the first set_marks_column_mode call. It's visible only in modes 3 and 4, and it's repositioned on every mode change and in a new resizeEvent override that first calls the base class. place_navigate_button returns early while the button doesn't exist yet, because resize can come before any mode is set. The header gains the m_navigate pointer, resizeEvent and the helper. Tests should check that a left signal lists the bookmarks and that clicking an entry moves the caret. They should also check that a right signal with no breakpoints shows a note that only closes the panel.